The GUI tests use one long timeout for everything. Right now a real hang after "Quit", or a run that never ends, only shows up after a minute or two. Quit and run failures should be reported quickly. Waits for a window to appear, paint or go away should stay generous, because a machine busy with other builds can be slow to draw.

Today kQuitMsecs is 60000 and kRunMsecs is 120000. The header comment says kQuitMsecs also covers a window's first picture and a message. So this file uses kQuitMsecs for three screen waits. One waits for the palette window to go in PaletteSpots::Read. One waits for the main window's grey margin pixel in WaitForMainWindow. One waits for the message window in AnswerMessage. I want kQuitMsecs cut to 10000 and kRunMsecs to 60000. Then a stuck quit or run fails fast. But these three waits depend on the X server and GLUT under load, not on how fast the program quits. They should move to a separate, still generous timeout, kShowMsecs at 60000. Each wait is a PumpUntil or WaitFor on a condition, so it ends as soon as the condition holds. A long limit costs nothing when things work.

The other test files, and the defaults of WaitForWindow and WaitUntilNoWindow, need the same split. The window-mode and MPI tests move their window and picture waits, their process-count wait, and some WaitForExit calls after quit or the close button to kShowMsecs. One WaitForExit after Quit in the window-mode test stays on the shorter kQuitMsecs. I should still check any other callers that relied on the old 60-second kQuitMsecs for something that is really a screen wait. Otherwise they will flake once the limit drops to 10 seconds. The tests themselves are the check: they should still pass on a loaded machine, and a real hang in quit or a run should fail within the shorter limits.